The landscape layout test only checks that the two mountain counts add up to the landscape count and that each x stays within range. A change in the order or number of random draws would still pass. The test should pin down the exact layout the shared sequence gives on every run.

At present the test lays out the landscapes from the shared random sequence. It checks that each instance's x lies between -100 and 99, and that used[0] plus used[1] equals landscapeCount. Nearly any ordering of draws meets those bounds and that sum. So if someone reorders the draws, or adds or drops one, the layout changes and the test still passes. Checking the sum against landscapeCount adds nothing once the counts are pinned. I'll replace it with exact expectations: 13 instances use the first mountain and 7 use the second. The first instance sits at x 91, z -96, with angle 302, and its mesh is &b.

These numbers need to be worked out apart from the game's generator. If I copied them from a run of the code under test, the test would only repeat whatever the code does, bugs included. I'll add a comment saying where the numbers come from and what failure they catch. I'll keep the loop that checks the x range, because it still describes every instance. Other test files are probably being tightened the same way.